Failover to a backup pool only behaves properly when the primary refuses connections outright, and even then the worker waits out a growing backoff before trying the backup. A pool that accepts the connection and then drops it, never sends a job, drops shortly after one job, or goes quiet until the job timeout closes it can keep the worker stuck on it. A URL should be left after three failures in a row of any of these kinds. The next URL should be tried at once, and when every URL fails the worker should cycle through them in turn. Otherwise a half-broken pool silently stops mining.

Today the connection loop reaches the failover logic through `connect_failed`. That function prints the retry line using a delay the caller has already computed, then calls `c->urls.failed(...)`, which returns a failover line when this failure moves the worker on. The delay is fixed before the function knows whether the worker is leaving the URL. So the third refused connect to the primary prints "retrying in 4s", the worker sleeps 4 s, and only then connects to the backup. The existing failover test pins this as sleeps {1, 2, 4}. That wait makes no sense, because the backup has not failed yet. The sleeps should be {1, 2}.

The bigger gap is the other ways a connection can fail. `serve` returns only a bool saying whether a job arrived. As I read it, a connection that opened and delivered a job probably wipes out the run of failures, even if it closed five seconds later or was closed by the job-timeout branch. A pool that accepts and then hangs up, or accepts and stays silent, probably never counts toward failover the way a refusal does. I want one rule: a connection counts as good only if it both delivered a job and lived 30 s. Anything else is a failure, and so is any connection closed by the job timeout, however long it lasted.

To do that, `serve` needs to report more than `got_job`. I'll return a small struct holding `got_job` and `timed_out`, and set `timed_out` where the job-timeout branch calls `ws->close()`. The caller then decides from the job flag, the time since connect, and the timeout flag. `connect_failed` should call `urls.failed` first and compute the delay itself: 0 when the failover line is non-empty, the normal `backoff_delay` otherwise. It returns that delay so the printed "retrying in Ns" matches what the loop actually sleeps. Fixing only the printed number, or special-casing the third attempt in the caller, would leave two places that must agree. Backoff is a separate matter from the failure count. A connection that delivered a job still resets the backoff even when it counts as a failure, so "job then drops" should sleep {1, 1}, not {1, 2}.

Edge cases: the job-timeout case is the one the time rule alone gets wrong. With a 40 s timeout and ten seconds passing per step after the job, the connection passes 30 s with a job yet must still fail. With several backups, a flapping first backup has to hand over to the second. With every URL refusing, the worker must wrap from the last URL back to the first rather than stop or spin. After each move, the backoff on the new URL should restart at 1.

For tests, I'll update the existing failover expectation to {1, 2}. Then I'll add a table-driven test over scripted pools: refuses, drops at once, silent, job-then-drops, job-then-silent, job-and-lives, and healthy. Each case gives the URL list and a job timeout. The connect callback records the letter of each URL it is asked for and sets `h.stop` when the expected sequence length is reached. A hard cap of 20 connects keeps a broken loop from running forever.

Each case checks three things: the connect order (such as "aaab", "aaabbbc", and "aaabbbaa" for all-refuse), the exact sleeps, and the exact failover lines. I need a case where good connections keep the primary through "aaaaa" with sleeps of 1 and no failover, so the rule is shown not to over-trigger. Time advances through `h.now_ns` inside `on_poll`, so the 30 s threshold and the job timeout are met deterministically.